When the user picks "Check for Updates…" and no new release is found, the framework shows nothing. The user cannot tell whether the app is current or whether the check failed, for example with no connection or a bad reply from the App Store. Hosts that opt in should get a short answer in the user's language. The translation test must cover these new texts in every language.

The translation test walks every language table under the framework's resources. For each key in kKeys it asserts that the key is present, that the translation differs from the English, and that each argument appears exactly once, in whatever order the language uses. At the moment kKeys holds only the six texts of the release window, and the test name says so. The new check-result message brings new texts: the "OK" button, "Your version is current", "%@ %@ is the newest version in the App Store.", the failure headline, and the failure details (no connection, no answer, unusable reply, busy, checks turned off, package manager, no update source). Each table has to carry all of them, so they go into kKeys and the test gets a name that no longer counts to six.

One edge case is "OK". It is the same word in many languages, so the rule that the translation must differ from the key would fail for good translations. I skip only that inequality for "OK". It must still be present, and its placeholder check still applies. The two-argument format, name then version, is the interesting one: the placeholders helper makes sure each language shows both arguments once, even when it reorders them.